Exporting the recipient list today chooses rows only by tolerance: zero, or some failure kinds. Users also want to export by verdict, for example only deliverable, or undeliverable plus unknown. The dialog should offer this, and the program should remember the choice between runs.

Today acExportRecipientExecute builds TExportDialog from ReadExportTolerance alone. It stores the tolerance and calls ExportRecipients with the list, the chosen path and that tolerance. Nothing here can pick rows by verdict. The verdict choice is a separate mode, so I keep it as its own setting, a byVerdict flag plus a set of verdicts. I don't fold it into ExportTolerance, because the tolerance fields keep their meaning and their stored keys. The dialog gets both the tolerance and the verdict choice, and it returns both. I write both back, so that switching modes keeps the other mode's last choice. I compute the std::filesystem::path once, and then branch: ExportRecipientsByVerdict with verdicts.verdicts, or ExportRecipients with the tolerance. Either way, the count of written rows feeds the same closing message.

An empty verdict set would write nothing. The dialog should therefore disable OK in that case rather than leave it to the export. Tests should check, in txt, csv and dbf, that rows read back from a file get the verdicts of their codes. They should also check that the verdict check boxes stay disabled until "By verdict" is chosen, and that both the mode and the set survive a restart.